Text that contains many entities such as `&nbsp;` or `&eacute;` converts much more slowly than plain text. Every `&` outside a tag forces the chunk scanner to leave its fast path and hand over to the byte-by-byte handler, even when the entity is copied through unchanged. Entities that the converter leaves alone should go through as fast as ordinary text when -z is not in use. The result must be byte-for-byte the same as today, and so must the remembered last character that -z relies on, across every instruction-set scanner and at chunk boundaries.

Today `scan_chunks_as` builds `needs_handler` from backslashes, from `m.amp | m.open` outside tags, from `m.close` inside tags, and from quotes when `StopAtQuote` is set. Any `&` outside a tag ends the whole-chunk path, so every chunk with an entity drops into the handler at that byte. Most entities are copied exactly as they stand. The only ones that matter are the quote entities that `is_quote_entity` recognises ("quot;", "bdquo;", "ldquo;") and names that contain a byte with its own meaning. Sending every entity through the slow path costs speed and buys nothing.

For each `&` outside tags, I want to work out the name the handler would read and check two things. The name ends after the first ';' or space, or after `ENTITY_NAME_MAX` bytes. It must contain none of `"`, `&`, `<`, `>` or `\`, and it must not be a quote entity. If both hold, the entity is text for this chunk. When the whole name fits in the chunk (`i + ENTITY_NAME_MAX < CHUNK`), I can get its length from a per-chunk mask of name ends, which each Isa supplies through `name_ends` (the scalar parts fall back to `name_ends_scalar`). I can then test for specials against the masks I already have. Near the end of the chunk I use `entity_name_length` and a byte check instead. I stop at the first `&` that doesn't pass and leave it, and every later one, in `needs_handler`. The scanner stops at the lowest handler bit anyway, so looking further gains nothing. I use bitwise `&` and `|` in the pass test to keep that test free of branches. For the same reason, `is_quote_entity` becomes a branchless comparison of an 8-byte word. That means it reads 8 bytes at the name, so the `name` array in `read_entity` has to be zero-initialised. I still need to check that the reads near the end of the input buffer stay inside it.

The hard part is `last_char`. In the handler, the bytes of an entity, meaning the `&` and its name, are not events for `last_char`. So I keep a mask of entity bytes and remove it from `events`. An entity can run past the chunk's end. I only allow that when the next chunk is available (`room >= 2 * CHUNK`), so that the bytes that spill over are carried into the next chunk's `entity_bytes` and actually used. If the chunk stops early at some handler byte, I clear the carried bytes. No special byte can sit inside a passed name, so an entity that reaches into the next chunk must begin after the stop. It will be read again when scanning resumes, and the carried mask would be stale.

I do all of this only when `BreakTags` is false. With -z, the line-break rule would have to look past the entity, and that logic belongs in the handler.

For testing, normal output comparisons don't catch a wrong `last_char`, because only -z reads it. I'll add a test-helper hook that returns `st->last_char` after `scan_top_level`. Then I'll compare every scanner against the plain handler, with and without break_tags. The inputs will put an entity across every offset from 40 to 69, so names straddle the 64-byte boundary. Some inputs have a second entity after it. The tails are an unterminated tag, an unknown entity and a backslash, so the input ends without a later event. Random inputs go in as well.